Our URL canonicalizer does not treat paths and queries the way Chromium does, so the URLs it produces differ from the ones the browser actually requests. A standard URL's path keeps escapes such as "%41" that Chromium decodes to "A". A non-standard URL such as client://… has spaces escaped in its query, which Chromium leaves alone. Resolving a reference against a base skips the whitespace stripping and query escaping that a full parse applies.

Parsing and resolution should both give Chromium's results, so that code routing requests sees the same strings the browser sends.

Today the canonicalizer has its own private CanonicalizePath. It turns backslashes into slashes and makes sure there is a leading slash. It then runs the exported RemoveDotSegments, which also treats "%2e" as a dot, and finally escapes a small set of characters. It never decodes anything, so "%41" stays "%41". Queries go through Escape with "\"#<>" for standard and non-standard URLs alike, which is why "x y" in a client:// query becomes "x%20y". StripWhitespace and HexValue sit in the anonymous namespace. The resolution code reuses only RemoveDotSegments. For a reference that starts with '?' it just appends it to the base, and it never strips whitespace from the reference or escapes its query.

The cause is that path canonicalization lives in two half-copies, and neither matches Chromium. I want one path canonicalizer that both the parser and the resolver call. It should decode escapes of unreserved characters, keep other escapes such as "%2F", resolve dot segments and escape what Chromium escapes. Patching more cases into RemoveDotSegments would leave the decoding and the dot handling in separate passes. Getting "resolved first, then escaped" right in every combination is exactly what has gone wrong so far. So CanonicalizePath, IsDotSegment, IsDotDotSegment and RemoveDotSegments leave this file. CanonicalizeStandard calls AppendCanonicalPath into out->path instead. That call can fail, probably on input the canonical form cannot hold, and when it does the whole standard parse returns false rather than producing a half-canonical spec.

The query escaping moves into an exported CanonicalizeQuery with the same "\"#<>" set, so the resolver escapes a query the same way the parser does. Non-standard URLs follow Chromium's CanonicalizePathURL. Their query gets the same treatment as their path: only control characters and bytes beyond ASCII are escaped. Spaces, backslashes and dot segments survive. I'll update the comment on CanonicalizeNonStandard to say so.

StripWhitespace becomes public so the resolver can apply it to the raw reference. In this file that means closing the anonymous namespace before the function and reopening it after. The header comment moves with it. HexValue goes in favour of HexDigitValue from a shared header, which the path canonicalizer will probably need too. I still need to confirm that it returns a negative value for non-hex characters and accepts both cases, because PercentDecode and the IPv6 host check rely on that.

In the resolver, an empty path keeps the base path, and an absolute path, with '/' or '\', is canonicalized on its own. A relative path keeps the base's directory as it is. It is then canonicalized as a partial path whose floor is origin.size(), so ".." cannot climb above the first slash. A failure yields an empty string. The query goes through CanonicalizeQuery, and the fragment is appended unchanged. One odd case is a '?' that appears only after '#': find_first_of stops at the '#', so that '?' stays in the fragment, which is the behaviour I want. Routing code downstream also changes to decode escapes, and its tests are adjusted elsewhere.

The tests should pin down several things. A file URL with "%41%2F%2e" must decode the unreserved escapes and keep "%2F". A space in a path must still become "%20". Dot segments must stop at the root. A client:// query must keep "x y" literally while control bytes and non-ASCII bytes are still escaped. For resolution, the tests should cover leading and trailing whitespace and tabs in references, a backslash-rooted reference, a bare "?q" with characters that need escaping, a ".." that tries to escape the base, and a reference whose path canonicalization fails and so yields an empty string.